The meet main data and the meet store are still tied to the old lifecycle INI store type. The rest of the code is moving to the shared settings INI classes. TMainData loading, saving and defaults, TMeetStore, and their callers in the CLI and tests should accept the settings INI types instead. Behaviour must stay the same: the same keys and sections are read and written, and the same errors are raised.

Right now TMainData::defaults, load and save take the lifecycle IniStore by pointer or reference. save writes the `Grunddaten` section through IniStore::writeMany(kv, kSection), and after that it updates `Config`/`lastCurrency` in the program settings. TMeetStore keeps both its program pointer and its meeting ini as IniStore. I want the main data code to depend only on the abstract TVelIniBase, because that code only reads and writes values. Tests or the CLI can then pass any implementation. The concrete file-backed TVelIniFile is needed only where a file is opened: in meetList, in openMeet, in the CLI session and base helpers, and in the test fixture. meetingIni() still exposes TVelIniFile, because callers likely use file-specific parts such as loadError.

The base class names the bulk write differently. It is writeValues(section, kv), with the section first, so that call has to change. I should check that it still returns a Status the early return can test, and that it writes every pair the way writeMany did. readInteger, readString and writeString probably keep the same signatures on the base, but that needs a look. The existing MeetStore tests should keep passing with TVelIniFile as the settings. It would also help to add a test that does a save-then-load round trip of the main data and confirms that lastCurrency is written to the program settings.